When a download finishes, the client marks it done as soon as the last byte arrives. Nothing checks whether the file actually plays. A peer can serve a truncated, corrupted or mislabeled MP3, and it then looks just like a good download in the transfers list. Finished files should be checked in the background. If the MPEG frames don't chain cleanly, or the play length is far from what the search result or browse listing announced, the row should show that the file is damaged and the console should say why.

At present, `complete` logs the elapsed time and rate, calls `close_transfer`, and that is all. The record then sits in `transfer_done`, and `step_transfer` does nothing for that state. The announced play length never reaches the record, because `Wanted` carries only user, filename, size and link speed. So the first fix is in the request path: take `length` from the search result or browse entry, store it in a new `seconds` field on `TransferRecord`, and use 0 for unknown.

I don't want to walk the whole file inside `complete`. That would block the pump on a large file. Instead, `complete` starts a walk through `app.hooks.mpeg_walk`, which goes through a hook so tests can replace it. It keeps the walk as a `shared_ptr` on the record. Then `step_transfer` advances it by a bounded number of frames per run while the state is `transfer_done`. When `step` reports that it has finished, I check `break_at` first and then the length difference against a tolerance of 2000 ms in either direction. The length check is skipped when `seconds` is 0. On failure I set a new `error_damaged` and add "Damaged" to the error text table, extending its bound to 18. Either way I reset `verify` and set `refresh` so the row redraws.

Edge cases: the hook may be absent, and then no walk starts. An unknown announced length must never cause a damaged mark. Tests should pin down four cases: a clean file within tolerance stays error-free, a broken chain reports the byte offset, a length just past 2000 ms away is marked damaged, and the walk spreads across several pump runs instead of finishing in one.